The portal marker's trailing slots are mislabelled. The one constant set to 2 is called a rotate flag, but the public natives database says that slot is p19, the argument just before `rotate`. The name should match what the slot really is, so nobody later treats the marker as rotating.

Today `drawPortalMarker` passes the trailing slots as 0, 0, `markerRotateFlag`, 0, 0, 0, 0, with `markerRotateFlag` = 2. The comment calls it the only flag among the trailing slots. By the natives database's parameter order, that third trailing slot is p19. The slot named `rotate` comes after it and is 0. So the name claims the opposite of what the call does, and its meaning is in fact undocumented. I rename the constant to `markerP19` and say plainly that its meaning is unknown and that `rotate` stays 0. The value and its position stay as they are, so the draw call is unchanged.

The marker tests already pin 2 in that position, which is right. I only annotate that literal, and the `markerSlots` comment, as p19 before rotate. The blip style is being corrected at the same time, in other files, from 0x63351D54 (weapon pickup) to BLIP_STYLE_SHOP.